Today a person's sex travels through the entry bar, the row hand-over and the chart records as a bare integer, where 0 means 男 and 1 means 女. Code and tests pass magic numbers that are easy to get backwards. Sex should be a named, typed value everywhere it flows, so that a wrong value fails to compile and call sites read plainly. Existing name files must still read as before.

EntryFields holds `int sex = 0`, with a comment giving the 0/1 mapping. RowEntry and the chart record use the same convention, and the tests fill the entry bar with literals like `{"山田太郎", 0, ...}`. Nothing but that comment ties 0 to 男. I am replacing the integer with the Sex enum, with kMale as the default, so the existing default behaviour is kept. That lets the compiler catch every site that still passes a number. An implicit conversion from int would keep the old calls compiling, but then nothing would check them, so I am not adding one. BirthInput is also becoming a person made from a parsed birth plus Sex. ReadEntry is the single place that turns the fields into that BirthInput.

In this test file only the SetFields calls change. Each literal 0 becomes Sex::kMale, which keeps the meaning, since the default and the old comment both map 0 to 男. The other tests, the screenshot tool and the sample data need the same substitution, with 1 becoming kFemale. For name files, a cell reads as male only if it is exactly "男". Anything else, including an empty cell, reads as female, which probably matches the old behaviour. A test should pin that rule down, and also check that SexName and SexOfPersonCell round-trip for both values.